The test that checks where file dialogs start saves XDG_DATA_HOME, overrides it, and only puts it back at the end of the test body. If any assertion before that aborts the test, the variable stays pointed at a deleted temporary folder, and later tests inherit it. The variable should be restored however the test ends.

Today DialogsStartInTheProgramsSubfolderOrTheHomeFolder reads XDG_DATA_HOME with qgetenv and sets it with qputenv. Only after the last expectation does it either unset the variable or put back the old value. The checks are EXPECTs, so a failure does not return early today. But a fatal assertion or an exception would skip the restore and leave the process pointing at a QTemporaryDir that is already gone. Getting restore right by hand is also fiddly: an unset variable has to be unset again, not set to empty. The code handles that with the isNull branch.

I'll use the scoped guard zorbel::test::EnvGuard from support/env_guard.h. It takes the variable name and the value as a std::string, so I pass data.path().toStdString(). I'm assuming its destructor restores either the old value or the unset state, and that should be confirmed. I'll declare it after the QTemporaryDir so it is destroyed first and the old value comes back before the folder goes away. The expectations stay as they are: the data folder stands in for "/usr/bin", and the firmware subfolder gets created.